The picker caller codes are plain integers. Tests and forms write magic numbers, such as `StockPickCaller = 1` for the issue entry line and `2` for the material query window, and they pass the same bare numbers to `attachStockLine`. Nothing stops someone from handing a stock caller code to a material route, or from typing a number that has no route. I want each caller family (material, stocked material, unit, supplier) to carry its own named type. Every call site, including these stock picker tests, should then say which caller it means, and the compiler should catch mix-ups between families.

Today `Pickers::attachStockLine`, `attachMaterialLine`, `attachMaterialBoxes`, `attachUnitBoxes` and `attachSupplierBoxes` all take an `int`. The `showXPicker` helpers do the same, and they store that int into session fields like `StockPickCaller` and `MaterialPickCaller`. The stock picker tests set the caller to 1 to mean the issue entry window and to 2 to mean the material query window. Those meanings live only in comments and in the route table, where `stockFor(1)` maps to `FormLLDTX` and `stockFor(2)` returns nullptr. A reader has to remember what each number stands for, and the type system treats a stock caller, a material caller and a unit selector as the same thing.

I'm giving each family a scoped enum: `StockCaller` with `IssueEntry` and `MaterialQuery`, `MaterialCaller`, `UnitSelector` and `SupplierSelector`. Named constants in a namespace would read better, but they still convert silently between families. Scoped enums don't, so passing a `MaterialCaller` where a `StockCaller` belongs fails to compile. Internally, `Pickers` still keys its entries by `(PickList, int)`, so the attach functions cast to int at that boundary. That keeps the lookup map unchanged.

Some route tests deliberately probe unknown codes like 0, 12, 16, 99, 102 and -1. Those can still be built with `MaterialCaller(code)`. So `materialFor` has to keep returning nullptr for values outside the table, not assume every enum value is valid. The same goes for the stocked-material case. `MaterialQuery` has no route, and a pick from the query window must still only refuse stock at or below zero and otherwise write nothing. The existing assertion on the message text "材料的库存数量小于或等于零！不能出库" should keep holding.

A lot has to move together. The session fields need the enum types. `FormCLXZ::pickMaterial` should set `StockCaller::MaterialQuery`. `FormCLXZCT::pickRow` should read a `StockCaller` and look up its target through a typed overload instead of passing `PickList::StockedMaterial` plus an int. `PickRoutes::stockFor`, `materialFor`, `unitFor` and `supplierFor` need typed parameters, and `MaterialRoute::callerCode` becomes the enum, so the route test casts it back to build its map. The int-keyed `detach` probably has no remaining users, so I'll drop it, but I should grep for callers first.

In this file the tests keep their behaviour and just name the caller. They attach the issue line with `StockCaller::IssueEntry` and set the session to match, then switch to `StockCaller::MaterialQuery` for the refusal check. The CLXZ window test compares `StockPickCaller` against `StockCaller::MaterialQuery`. That needs the enum to be comparable and printable by gtest, which scoped enums are through the fallback byte printer.